The deny-file ban test keeps one of its cases, the one with a very long leading line, in a way that leaves it pointing at text already destroyed by the time the loop reads it. That case can pass or fail by chance. The test should check the intended file contents reliably and print a short, readable trace.

In HttpBans.DenyFilePatternsTurnAwayMatchingPeers, each Case holds its deny-file contents as a const char*. Most entries are string literals, which is fine. The long-line entry, however, is built as a temporary std::string (260 spaces, then "x\n127.0.0.1\n") and then .c_str() is taken from it. That temporary is destroyed once the array initializer finishes, so c.deny dangles inside the loop, where it feeds both SCOPED_TRACE and options.data_files. The server may be given garbage instead of a long line, and the "a long line ends the file" case stops testing what it claims.

I'll make deny a std::string so that every case owns its text. Literals still convert, and the long case no longer needs c_str(). Passing the whole string to SCOPED_TRACE would now dump 260 spaces into the long case's failure messages, so I'll trace only substr(0, 40). That is enough to tell the short cases apart. The expectations (banned or not) stay the same, and the long case should keep verifying that 127.0.0.1 after the overlong line is not banned.